Map drawing must survive geography data whose coordinates are absurd. That means a town placed far outside the world, and region outlines whose points sit at the extremes of the number range. Today only the far-off town is checked. Such outlines should be clipped to the picture, not overflow or wreck the drawing. The region should still show in its highlight colour, and the full map render should keep its normal size.

The town-circle test currently also loads the unreadable-points fixture. It checks that a town far outside the world draws no lime, counting over a hard-coded 329 by 438 rectangle. That fixture probably also holds outlines with coordinates at the ends of the number range. Nothing checks what happens when those are projected and painted. Huge values converted to pixel positions can overflow or make the painter misbehave. The drawing code probably needs to clamp or clip projected points before it paints, which I still have to check in the map drawing code. Turning this silently into empty output would hide the region, and that is not what I want.

I'm moving the absurd-data case into its own test, absurdCoordinatesDrawClipped, with a fresh MapLayer. It asks for town 2 and selects region 0, then draws once. There should be no lime from the far town, some red pixels from the highlighted region clipped into the picture, and MapDrawing::renderMap on the same data giving an image the same size as the layer drawing. In the town test, the check for the pointless town now counts over image.rect() instead of the hard-coded rectangle, so it follows the real image size.